When a receive finds no account, the ID/password form opens, but pressing OK only closes it. The user then has to start the receive again by hand. After OK, the receive should carry on with the account just entered.

Today, when sessionDone gets Outcome::NeedAccount, it calls showForReceive() on the IdPassForm. That form ticks Check1 and shows itself. Its accept() checks the input and closes, and nothing links the form back to the receive that was waiting. I want showForReceive to take a callback, keep it in a member, and run it after a successful OK. The controller passes a lambda that captures m_ctx by value and calls startReceive. That way the form does not need to know about ReceiveController. Since the form is probably long-lived, capturing by value avoids holding a pointer to a controller that may be gone.

In accept I exchange the member out before close(). Then a later plain showing of the form, or a cancel, cannot fire a stale receive, and the callback runs only once. Only OK runs it. A validation error returns early and keeps it for the next try. When the user unticks Check1, the account is not stored. start() then has to pass the typed id and password through when state.accountUnsaved is set, and I should check where that flag gets set. A test should pin down three things: OK resumes the receive, cancel does not, and a second OK does not resume it again.